The gallery and render commands still carry fallback paths for builds without the Cairo raster canvas. In those builds they only print or throw an error saying Cairo is missing. Cairo should now be treated as always present, so both commands are always compiled in full and there is no dead alternative path to maintain.

Today the gallery source wraps everything after the `Gallery.h` include in `#if defined(KWGFX_HAVE_CAIRO)`. The `#else` branch defines a stub `RunGallery` that writes "kwgfx: gallery needs the Cairo raster canvas, which this build lacks" to stderr and returns 1. The render command follows the same pattern with `#if KWGFX_HAVE_CAIRO` around both the Bitmap include and its body, and its stub throws a `ToolError`. The two files even test the macro differently, one with `defined` and one by value, which suggests the guard has drifted. If Cairo is now a hard dependency, these stubs are unreachable and only add noise.

I am removing the guards and stubs completely instead of keeping them as a safety net, because a silent stub would hide a broken build that ought to fail to compile. In the gallery file, the guard, the `#else` stub and the `<cstdio>` include that only the stub used all go. `GalleryIcons.h` and the rest of the file stay as they are. The build configuration that defines `KWGFX_HAVE_CAIRO` probably needs a look, and so does any other code that tests the macro, to see whether it can be retired or whether Cairo must be made required there. For tests, I would check that both commands build and produce output in the default build, and that the "lacks Cairo" error paths are no longer reachable.